The panel test helpers have grown duplicated, unused code. The host fixture offers two ways to read the requests the panel sent: a full record list and a URL-only copy of it. It also has a transfer-count helper. This action test file uses the URL-only copy. It also plays a song by calling entry 24 by hand with a long row of null arguments, and it carries an include and a chrono using-directive it no longer needs. I want one way to read sent requests across the tests, and the dead helpers and imports gone, so that the suites stay small and agree with each other. The tests should check the same things as before.

Right now `commandsSent` walks `PanelHost::requestedUrls()`, which is only a string copy of the `SentRequest` records that `requestsSent()` already returns. Other suites already read `requestsSent()` directly. I am removing `requestedUrls` and `transferCounts` from the host, so this file has to read `sent.url` from each `SentRequest` instead. The filter stays the same: keep URLs that contain "/protocol", and take the text after the '?'. The `QTimer` include and `using namespace std::chrono_literals` look unused here, so I drop them. The file still needs to compile cleanly without them, and that is worth confirming.

The `Act::Play` branch builds a buffer of `KESTO_PLAY_URL_SIZE` and calls entry 24 with a long list of zeros and null pointers, only to read back the first stream URL. The fixture probably already has a play-next helper that wraps this call and returns a result with a `streamAddress`. Reusing it with the same zero arguments keeps the behaviour the same and removes a second copy of the entry 24 signature that would have to track any change to it. Before relying on it, I still need to check that the helper passes the same values for the first four arguments and fills the same output slot.

`buttonOf` is a switch that maps six actions to command ids, with `cmd::kToMp3Player` as the fallback. I am replacing it with a small constexpr table of pairs and a loop, which reads as data and is shorter. The one edge case is the default: any action not in the table must still return `kToMp3Player`, exactly as the switch's `default` did. This cleanup should not change what any test asserts. The existing action tests, covering play text, the buttons each action presses, and the protocol commands sent, are the check, and they should pass unchanged.